The network tests are flaky on a loaded machine. Timeouts of a few seconds can run out even though nothing is hung. One group-wait test assumes the kernel's socket buffers stay small, but the kernel may grow them and swallow the queued packets while the peer reads nothing. I want waits that only a real hang can exhaust, and that buffer test made deterministic so it fails only for genuine bugs.

The test helpers default Accept, Recv, WaitForEnd, ReadFrame, WaitUntilSingleThreaded and Eventually to 5000 ms. Several callers pass even shorter times such as 2000 or 3000, and the time check in the HTTP download test is 3 s. I am raising all of these to one generous patience value. Waits that must see nothing happen, such as the 300 ms accept for a download that must not connect, keep their own short times. The HTTP bound becomes 10 s: far above 300 ms, still well below what the stalled server waits for. The group-wait test writes 16000-byte packets until the queue reports it is full. If the kernel autotunes the buffers, the queue can drain on its own and the test goes wrong.

To pin the buffers down, I need the engine's own descriptor for that connection. The engine runs in-process, so PeerFdInThisProcess can scan /proc/self/fd for the socket whose peer address equals our local address. It returns -1 if there is none, and FixSocketBuffer then fails as well. FixSocketBuffer sets SO_SNDBUF or SO_RCVBUF, which also stops the kernel from resizing it, and reads the value back. Linux stores twice the request, so the test asserts exactly 2×8192 and 2×4096. It also asserts that the two together are less than five packets. The read loop then becomes a single Recv for all the written bytes.